The settings file handling has three gaps. A settings file over the size limit is ignored without a word, and the next save then overwrites it with defaults. A title of any length is handed to the interface. When the disk fills up during a save, it is unclear whether the old file survives and whether any stray file is left behind. UTF-16 files, big- or little-endian, with or without a byte order mark, also need to keep reading correctly. The wanted behaviour: an oversized file is reported and left alone, long titles come back shortened with an ellipsis, and a failed save keeps the old file and raises an error.

Right now `SettingsFile::load` returns early when the file cannot be opened or when `f.size()` is over `kMaxSize`. It reads at most `kMaxSize + 1` bytes and gives up if it got more. In both cases it leaves an empty document and says nothing. Because `save` has no memory of that, the next save writes the defaults over a file the user may care about. The oversized file needs to be remembered as refused. That state should carry a message naming the file, in Turkish like the rest of the interface. While it is set, `save` should do nothing. I keep the bounded read so a file that claims one size and delivers another still cannot make us read past the limit. The refusal is decided on either measure.

`readText` copies the stored value, minus control characters, at whatever length it has. A megabyte-long title is a real possibility given the size limit, and no button or heading can show it. So I cap the result at `kMaxText`. A value of exactly that length passes unchanged. Anything longer becomes `kMaxText - 1` characters followed by U+2026. The copy loop should stop early, so an 800 KB value does not get fully copied first. The subtle case is a surrogate pair split by the cut: if the last kept unit is a high surrogate, I drop it too. The result is then one unit shorter than usual, but it never holds half a character.

For `save`, the code builds on `QSaveFile` directly. I move it onto a shared replace-the-file helper in the data layer, `data::replaceFile`, which returns an error string. The writers and the exporter need the same whole-or-nothing guarantee under a full disk, and one helper keeps the behaviour and the message format in one place. `save` throws `std::runtime_error` with that text. I still need to look at how the helper cleans up its temporary file when a write runs out of room.

The tests need a way to fill the disk without a real full disk. A `FileSizeLimit` helper in the test tree, scoped with RAII, probably sets the process's file size limit (`rlim_t` suggests an rlimit) and handles the signal such a limit can raise. The PDF, DOCX and PNG writer tests and the exporter process test share it. For settings, I write a small file, add thirteen titles, and save under a 64-byte limit. The save must throw, the old bytes must remain, and `set.cv` must be the only file left in the folder.

For reading, the encoding test grows to cover UTF-16 little-endian without its mark, and big-endian with and without a mark, next to UTF-8, UTF-8 with a mark, and code page 1254. A second test loads a mark-less big-endian file, changes a title and a checkbox, and saves. It checks that the result is the whole document rewritten as UTF-8, not new UTF-8 text appended after the UTF-16 bytes. Whether `decodeSettingsText` already detects mark-less big-endian still needs a look.

The size test writes a file one header plus `kMaxSize` spaces long. It expects `refused()` to mention `set.cv`, the key to be absent, and the file to be byte-for-byte unchanged after a write and a save. It then truncates the file to exactly `kMaxSize`, reloads, and expects no refusal and the title read back. That pins the bound as inclusive and shows that `load` clears the earlier refusal. The length test covers four cases: exactly `kMaxText`, one over, a huge value, and a value where the cut would split an emoji.